The preview pages (the media page's EMBED source and the info page's file link) only handle files whose names can be written in Shift-JIS. A file named with characters like "é" or "ü", or with bytes that are not valid text, gets a reference that points at no file or at the wrong one. These pages should still reference the actual file.

Today MakeMediaPageBody and MakeInfoPageBody take a Shift-JIS path string and paste it straight into the SRC attribute and the HREF. ReadPreviewFileStatus converts that string back with ToNativePath. The elsewhere tests show what a name with no Shift-JIS form used to become: a '?' substitute. So the page can end up naming a different file. Since paths now travel as CFilePath, I can keep the Shift-JIS form whenever Sjis() yields one, because the page is Shift-JIS and that output should stay exactly as it is. Only when Sjis() refuses do I fall back to the native bytes, percent-encoded. Alphanumerics, "-._~" and "/" are left as they are.

Each byte is encoded on its own. A UTF-8 "é" becomes %C3%A9, a space becomes %20, and a stray 0xFF becomes %FF, so invalid sequences survive too. The visible link text uses Display(), which may contain '?', but that text is only shown to the user, never used as a reference. ReadPreviewFileStatus should reject unusable names, such as ones containing a NUL, before calling statx. The tests should pin down the exact EMBED string for a mixed name and the info page HREF for "ü.txt".